Entering the word a solved row already holds counts as a new guess today. It raises the guess count that statistics keep and changes that row's share squares, so a player who re-enters a correct word is penalised for nothing. It should change nothing. A different word on that row still counts, and so does finding the answer again afterwards.

Right now SubmitEntry copies the entry into GameState.playerGrid[row] and then always increments GameState.guessCount and GameState.rowGuesses[row] before ScoreRow and TestPuzzleComplete run. It does not check whether the row was already solved with exactly this word. So re-entering a solved word inflates both counters. Before overwriting, I compare the grid row with the entry using RowSolved(row) plus a memcmp over the length, and skip the two increments when they match. ScoreRow still runs, which should leave the marks as they were.

The check must happen before the memcpy, because after it the two always match. A row made unsolved by a wrong word and then solved again is not RowSolved at the moment of the retype, so that one counts as a guess, which is what I want. Tests should cover repeated re-entry keeping guessCount at 1 and the share text showing single squares. They should also cover a dune, dunk, dune sequence reaching 3. The generated-puzzle test that retypes a solved word now expects 3 guesses, not 4.